Phrase playback (the sounds played in the subject dialog and by the session player) still goes through Qt Multimedia, while the lesson output and the start-up sound already go through our PulseAudio connection. As a result, phrases cannot follow the sound output the user picks in settings, and the start-up sound ignores that choice too. All playback should go through the one sound server, honour the chosen output device, and let the main window list the available outputs.

Today RunWindow builds a PulseServer and hands it to the two PulseSoundOutput objects, but the MediaDevice it gives MainWindow and Startup is a QtMediaDevice that knows nothing about that server. MainWindow therefore has no way to learn which outputs exist, and the startup sound is created without ever being pointed at the saved soundOutput setting. I want a MediaDevice implementation built on the same PulseServer, constructed with a reference to it so it shares the one connection instead of opening its own. MainWindow's constructor will also take a SoundDeviceList, and I pass the PulseServer there, so the window can offer and apply the device choice. Before Startup runs, I set startupSound's device from window.settings().soundOutput so the first sound already respects the user's choice.

Every place that constructs MainWindow or a QtMediaDevice needs the same treatment: the sound recording test, the status display test, the media device test, the screenshot tools and the playback timing tool. In each one the server has to be declared before the device and the output that hold references to it, and it is renamed soundServer for consistency. The recording test should stop asking QMediaDevices whether outputs exist. Instead it should wait for the server's first answer and then check its outputs. Tests should still confirm that open, play, the state changes and the finished signal behave as they did with the Qt device.